The command-line tool has no end-to-end tests for working on folders. Nothing checks that `--pattern` only picks matching files and ignores case, that subfolders are left alone unless `--recursive`/`-r` is given, that wiping a whole tree with `--trace` removes the folder and reports it, or that `--free-space` refuses a plain file and cannot be combined with `-r`. These paths are easy to break without anyone noticing. They need tests that run the real binary and check the exit status, the output and what is left on disk.

The CLI tests already run the binary through `RunCli` in a `TempDir` and check status, stdout, stderr and files with `Exists` and `ReadFile`. They cover usage errors, help and version, but nothing walks a directory. I build a small tree: `a.doc` and `b.txt` at the top, `sub/c.doc` below. That needs `std::filesystem::create_directories`, so the file gains `<filesystem>`.

One test runs three times on the same tree, and each run builds on what the one before left. With `-n 1 --pattern '*.doc'` and no recursion, `a.doc` goes and `sub/c.doc` stays. Then `'*.DOC' --recursive` removes `sub/c.doc` and keeps `b.txt`. That one run checks that the pattern ignores case, that it still filters, and that recursion reaches the subfolder. Last, `--trace -r` with no pattern should remove the tree itself. The trace on stdout should hold a JSON `OnDirectoryDeleted` event whose `sDirectoryName` is exactly the tree path. Matching the whole event text, not just the event name, also checks the field name and the path's form.

The second test is about free space. Given a regular file, `--free-space` should exit with 1 and say "Not a directory" on stderr. Combining `--free-space` with `-r` is a usage error, so it should give status 2, in line with the existing usage-error test. I print `r.err` on the success checks so that a failure shows its cause. The loop-image helper changes in the disk-image helpers, the `Run` to `RunShell` rename and the optional mount point and mkfs options, are probably for other tests. This file calls neither helper.